When a live transport stream changes its program or picture size, the decoder tears down the pipeline and builds a new one. The old demuxer has usually read past the point where the new structure begins. Those bytes are already consumed from the stream ring, so the rebuilt pipeline cannot start from the right place, and data is lost or the new pipeline starts mid-structure. The ring needs a way to hand consumed bytes back, up to a given earlier position, as long as no write has replaced them. The request must be refused cleanly whenever that cannot be honoured.

Today the stream ring only moves its reader forward. Read and ReadWhole consume bytes, GetAvailable reports what lies between reader and writer, and GetReadPosition gives the reader's absolute position. A writer that overtakes the reader already leaves nothing available. DecoderContext::RestartChangedStream now learns from the player where the new structure's data begins, StreamChangeStart, and wants the rebuilt pipeline to start there. So I need a Rewind that takes an absolute position and moves the reader back to it. It returns whether it did, and on refusal it changes nothing. The caller ignores the result and falls back to whatever is unread, so refusal is always an acceptable answer.

Bytes behind the reader are still physically in the array until the writer laps over their slot, so the condition is arithmetic on absolute positions. The target must not be ahead of the reader. The writer's position minus the target must be strictly less than the capacity. A distance of exactly one lap is refused as well, even though that slot still holds the old byte. Accepting it would make the unread span a full ring, which likely cannot be told apart from the ring's other states. Rewinding to the reader itself is allowed and changes nothing. A target that spans the array's end must work, because the bytes wrap. Linear mode does not keep consumed data in a lap-addressable way, so it always refuses. After the writer has overtaken the reader, the reader's own bytes are already gone, so any rewind is refused and the read position stays put. Rather than inventing a separate scheme, I use the absolute positions the ring already exposes, because StreamChangeStart is expressed in them.

The tests build a wrapping ring of 100 with the reader at 90 and the writer at 91. They write 20 counted bytes, which puts the writer at 111, and read 19, which leaves the reader at 109. A table of targets then checks the boundaries exactly. Position 105 is within the lap, 92 crosses the end, and 109 is the reader itself; all three succeed. Position 110 is ahead, 10 sits in a slot overwritten by the second lap, and 11 is exactly one lap back; all three fail. After each attempt the tests check that GetReadPosition matches the expectation and that GetAvailable is 111 minus the position. Then ReadWhole must return the right bytes: filler below 91 and the written data from 91 onward.

A second test covers refusal in linear mode and after an overtaking write, and checks that the reader did not move in the latter case. The decoder-level tests for the rebuild live elsewhere. This file only needs to pin the ring's contract.